Posts to the administration's change page from a browser looking at the HTTPS listener have no end-to-end check. Such a browser sends its https page as the Origin. A post from exactly that origin should be accepted and saved. A post whose origin differs only in scheme (http on the TLS port) or only in port (https on the plain port) should get 403 Forbidden and leave Vantry.ini untouched. Without a check, the HTTPS admin form could break, or foreign origins slip through, unnoticed.

The HTTPS tests already start an instance with a TLS listener on tlsPort next to the plain one on vantry.port1(). The Curl helper returns an Outcome whose head holds the status line. On the plain port, PostsFromAnotherSiteAreRefused covers foreign origins, but nothing covers the origin a browser sends from the TLS listener itself. The Origin check has to match the scheme and the port together with the host, and that pairing is the part that goes wrong. I want a test in the HTTPS suite that waits for the "Server 1: HTTPS on port" line on stderr. It then posts to /admin/change.html three times, each with an Origin built from vantry.address(). The first uses https on the TLS port and expects "HTTP/1.0 200 OK". The second uses http on the TLS port and the third uses https on the plain port, and both expect "HTTP/1.0 403 Forbidden".

A status line alone does not prove that nothing was written. So after each post I read servername in the Config section of Vantry.ini straight from disk with platform::GetProfileString. That means including the ini file header. I assert that the value equals that case's SITE exactly when the case expects 200. Each case posts a distinct SITE value ("tls1", "tls2", …) so a value saved earlier cannot make a later refused case look saved. I send LIST=on so the form carries more than one field. Whether Curl already adds the admin credentials and accepts the self-signed certificate probably holds because the other HTTPS tests rely on it, but it still needs a look.